The windowed programmer's GUI tests only check one chip per build. The build macro picks either the AT89S53 or the AT89S8252 expectations, meaning title and flash size. So a single test binary never covers both chips, and a regression for the other chip only shows up if someone builds that variant. The goal is for every GUI test to run once for each supported chip, named by chip, from one build. Each chip's expected window title and About texts should be written down side by side. The test fixture should also stop hand-rolling its scratch directories and HEX records.

Today the fixture's SetUp makes its own scratch directory. It builds a name from the test suite and test name, swaps slashes for underscores, adds getpid(), places it under the temp directory, wipes and recreates it, and changes the current path into it. TearDown changes back to the saved directory and removes the directory. Write, Image, Locks and Trace all go through std::ofstream or std::ifstream on File(...). HexRecord formats an Intel HEX record by hand with snprintf and a running checksum. Which chip is under test comes from the header, which sets kExpectedTitle and kFlashSize under FLIX_TARGET_AT89S8252.

The build-time switch is the root problem. The sim-chip and core tests are already moving to passing a ChipTraits pointer around (&kAT89S53, &kAT89S8252), and the core tests are parameterized over front ends and chips. The GUI fixture should follow. I'll make GpTest a TestWithParam<const ChipTraits*>. ProgramState and the Instance's module resources will be built from Chip(), FlashSize() will come from the traits, and a macro will instantiate a suite over both chips with ChipName as the name suffix. That way the test names read AT89S53 and AT89S8252.

The per-chip texts (title, About caption, version, program line) belong in this source file as a small table keyed by the traits pointer. ExpectedFor will do a find_if over it. I'd rather keep the strings written out literally than derive them from the traits, because the point is that the tests check what the program shows instead of restating it. One edge case: ExpectedFor dereferences the result of find_if, so a chip missing from the table would be undefined behaviour. Both instantiated chips are in the table, and anyone adding a chip has to add a row. Everything also moves into namespace flix, to match the other test files.

For scratch space I'll use the shared kit::test::TempDir and CurrentDir members declared in the header, rather than keep the getpid-based directory. With those, SetUp no longer creates or enters a directory and TearDown no longer removes one. Member order matters here. scratch has to exist before inScratch switches the directory, and before dir copies its path. The SPI_PORT and SPI_SIM_TRACE variables set in SetUp still point through File(...), so I should check that File resolves against the scratch path.

The readers become scratch.Read calls. Image turns the string into bytes, and Locks and Trace wrap it in istringstream while keeping their line parsing. One thing to confirm is how scratch.Read behaves on a missing file: the old ifstream just gave nothing. Trace could be read before the simulator writes anything, and Locks before any lock file exists. HexRecord had a type parameter. Tests only use it for data records plus the fixed kEndRecord, so I'll replace it with RecordLine, which calls kit::test::FormatIntelHexRecord and adds a newline. Any caller that passed a type needs a look.

Every GUI test then has to switch from TEST_F to TEST_P and get a GP_TEST_FOR_EACH_CHIP line for its suite. Uses of kExpectedTitle and kFlashSize become ExpectedFor(&Chip()).title and FlashSize(). The tests should pin down that the window title and About dialog match the table for each chip, and that a full-flash image is sized per chip. TearDown should still catch unexpected modal faults and unanswered dialogs in every instantiation.